When a save of the settings or ranking file is killed partway through, it can leave a stray temporary file next to the player's files. Nothing ever removes these strays, so they pile up and look like real files in the save folder. Saves must stay all-or-nothing: a kill, a power cut or a full disk must leave either the complete old file or the complete new one, and a save that does not fit must fail with the path and the reason. On top of that, any leftover from a killed save should be hidden, easy to recognise, and cleaned up by the next save of the same file.

Today WriteFileAtomically hands the job to QSaveFile. It opens the file unbuffered so that a short write shows up at once. It retries partial writes until one fails, calls fsync on the handle and then commit(). The old-or-new guarantee and the full-disk behaviour are fine. The problem is the temporary file. QSaveFile chooses its name and location itself, and I have no say in either. A saver killed between open and commit can leave that temporary behind, and as far as I can tell nothing removes it. The kill-loop test, which insists the folder holds exactly two files after every kill, is the place this would show up.

I could try wrapping QSaveFile and deleting leftovers after the fact, but I would be guessing at a naming pattern I don't control. I could match it too broadly and delete something of the player's, like a backup. So I'll do the steps myself with POSIX calls. That way the temporary gets a name I own: a dot, the file name, ".saving-", then exactly six characters. It is hidden, and no player file has that form. Before writing, each save lists the directory for its own prefix followed by exactly six "?" characters and removes whatever matches. That bounds leftovers to at most one per file and leaves other files alone.

Where possible I first open the directory with O_TMPFILE. An unnamed file simply disappears if the process is killed. It only gets its temporary name once the content has been written and fsynced. I give it that name by linkat through /proc/self/fd rather than with AT_EMPTY_PATH, because the latter needs a capability. I fall back to AT_EMPTY_PATH only when /proc is missing (ENOENT). The candidate name uses the same six-character pattern, and I retry up to 100 times on EEXIST. If O_TMPFILE isn't supported, mkostemp creates the named temporary directly. Either way, rename onto the real path is the atomic step.

Then the details QSaveFile used to handle for me. The replaced file keeps its mode. A brand-new file gets 0666 minus the current umask, which I can only read by setting it and restoring it. Every write is checked: EINTR retries, while a zero or negative result fails the save, so a full disk never puts a cut-off file in place. fsync and close failures also fail the save, with strerror as the reason. On failure a named temporary is unlinked, while an unnamed one just vanishes on close. If the rename itself fails, I unlink the temporary and report that rename's reason. Errors keep the existing "path: reason" form.

The header comment currently says the function writes through QSaveFile. It needs to describe the hidden temporary, the flush, the rename and the cleanup by the next save. I also have to add the includes for QDir, QFileInfo, fcntl, sys/stat and cstdlib, and drop QSaveFile.

For tests, the kill loop should allow, besides the two real files, only names matching the hidden ".saving-" form, at most two per kill, one per file. A final save after the loop should leave exactly two files. I also want a dedicated test that plants a matching stale temporary next to decoys: a ".backup" file, a ".saving-" name with too many characters, and a matching name for a different file. After one save, only the stale temporary should be gone. The full-disk and too-large tests should keep passing unchanged, probably confirming the checked writes still report the reason.